Layers that come out of a decoded layered document, such as a PSD layout, cannot be loaded as images. The loader only picks a decoder by file extension, so these layers get no decoder or the wrong one. Their pixels are already raw and of a known size, so they should load whatever name or extension they carry.

Today ImageLoader::CreateImageData looks only at the extension. It maps the first four characters, lower-cased, to a decoder such as the DDS or DevIL one, and it returns null, logging "No image decoder for extension", when nothing matches. A layer coming from a document's container has no meaningful extension. Its bytes are plain pixels, and the only thing that tells how to read them is the layer's base::ImageInfo, which carries the rect and the fromDocument flag. I will add an optional const base::ImageInfo* that defaults to nullptr, so existing callers keep working. When it is given and fromDocument is set, the loader builds an ImageDataRaw sized from rect.width and rect.height, and the extension is not used. I avoid registering a fake extension with NewDecoder, because a real file could carry that extension and then be decoded as raw.

The new Render::CreateImage, which takes a container and a description, probably has to pass the description through. Atlas layers are a separate case: they have inAtlas set and not fromDocument, and presumably they still decode by extension. Tests should cover three things: a document layer loads as raw pixels of its rect size, an atlas layer maps its own sub-rectangle of the texture, and a plain file layer loads as before.